The benchmark tool measures translation, copying, jobs and the various output formats. It says nothing about what the translator's proof and overview features cost. A user who turns on --verify, to have the output read back and checked, cannot tell how much slower the run gets. A user who runs --list over a large folder of analyser files cannot tell how it compares with simply opening each file. The benchmark should report both, against a stated aim of at most 1.5x, so that regressions in these features show up beside the other figures.

At present, TranslateAndCopy builds the export settings once, then a BenchHost and a plain FileExporter inside each timed repetition. It hands the FileExporter straight to RunTranslationAhead and counts failures from the sink and from skipped files. RunSet uses it for the ORVA and UFF rows at one data length. Main then prints a series of sections from the Ratios that RunSet returns, for a small set (DL 800) and a large one (DL 6400). None of these paths goes near the verifying exporter or the folder listing that the translator now has.

For --verify I want the same run with the verifier in the chain, and nothing else changed. That way the ratio isolates the verifier's cost. I'll add a trailing `verify` parameter to TranslateAndCopy, defaulting to false, so existing callers keep their behaviour. Inside the timed lambda I construct a VerifyingExporter that wraps the FileExporter. I then pick one of the two through a StagedExporter reference, since VerifyingExporter presumably derives from that base as RunTranslationAhead's parameter type; that still needs a look in the verifier header. The alternative is two call sites under an if. That would duplicate the RunTranslationAhead call and risk the two paths drifting apart. Building the verifier even when it is unused is cheap next to a translation, and it sits inside the timing for both cases, so the comparison stays fair.

RunSet then runs ORVA and UFF once more each with verify on, using the Classic profile, text output and one job. These are the same settings as the baseline orva and uff figures they are divided by. Each gets a row in the table. Ratios gains orvaVerify and uffVerify, which are filled as the verified translation time over the plain one. Because Ratios is brace-initialised positionally, the two new values must be appended at the end, after `values`, and in declaration order. A slip there would silently assign the wrong numbers.

For --list, the honest baseline is the minimum any listing must do: walk the folder and read the start of each file. I'll write 20000 small analyser files (type code 131, data length 8) into a "list" directory under the bench root, built with MakeAnalyserFile. I time ListFolder, non-recursive, with rows rendered through ListEntryCsv. The output buffer is flushed into a counter past 65536 bytes, mirroring how the translator writes as it goes, without the cost of stdout. The comparison is a directory_iterator loop that fopens each file and reads 512 bytes. A `sink` total guards against both loops being optimised away; if it ends at zero the bench exits. A failed write also exits with a message naming the file. The directory is removed afterwards. Reps for this are capped at three, since 20000 files per rep is slow on some filesystems.

Main gets a new section, "Proof and overview (aim: at most 1.5x)". It prints the four verify ratios for DL 800 and DL 6400, then the listing ratio with both absolute times in seconds. The section goes after the jobs figures and before "Further figures".

The benchmark has no test of its own. The behaviour it leans on is pinned down by the new process tests for --verify, --verify-only, --list and --dof-table. What matters here is that both bench paths run without failures and that the verified output bytes match the unverified ones. Checking that by eye on the printed rows is probably enough.